The code's layout drifts from the project's formatting rules. Ternaries are wrapped too early, case labels share a line with their statements, and blank lines are doubled. Reformat it to one consistent, tool-enforced style so future reviews show only real changes, not whitespace noise.

In Invoke, the loop that builds the QGenericArgument array picks "QVariant" as the type name when the method parameter's meta type is QVariant. Otherwise it uses the converted value's typeName, wrapping v.constData() either way. The ternary is split over three lines even though it fits within the wider line limit the formatter now uses. The neighbouring files have the same drift: single-line case bodies, stray double blank lines, and the include order around sqlite3.h and QDateTime. So the cleanest fix is to run the formatter over everything rather than hand-edit spots.

Behaviour must not change. The condition, the argument construction and the method.invoke call with Qt::DirectConnection and a[0] through a[9] stay exactly as they are. Only line breaks and indentation move. No new test is needed. The existing invocation tests should still pass, and the guard worth adding is probably a format check in CI so the style doesn't drift again.